Transfers stall whenever the sync engine is busy computing. Opening a local file to upload it, and flushing a downloaded file's folder to disk after it is placed, run on the same shared background pool as hashing and state writes. When that pool is full of processor-bound jobs, these short disk-bound steps wait in line behind them, and uploads and downloads sit idle even though the disk is free. Disk waits for transfers should make progress independently of hashing and other processor work, so that transfers in flight are not held up by unrelated computation.

Today `FolderRun::upload` opens the file through `onWorker`, which calls `openOn` with the folder, the relative path and the sending thread. `FolderRun::download` and `FolderRun::keepServerCopy` also go through `onWorker` to run `incoming.syncPlacement()` before anything is recorded or before the upload replaces the server's version. `onWorker` probably dispatches onto the global pool, the same one that hashing and state writes use. These calls spend their time blocked on the disk, not on the processor. So a backlog of hashing jobs delays them, and every transfer waiting on them sits idle.

I want these disk waits on a pool of their own. I'll add a small helper next to `openOn`, shaped like `onWorker`: it takes a callable and returns a `QCoro::Task` of the callable's result. Inside, it keeps a function-local static `QThreadPool`, made once, with its maximum thread count set to 4, and hands the callable to `QtConcurrent::run` on that pool, awaiting the result through `takeResultOf`. The pool is leaked on purpose so it lives for the whole process and is never destroyed while work may still be running at shutdown. A function-local static initialises in a thread-safe way. Because the helper is a template, every instantiation shares the same static only if it sits outside the template; it should sit in a single lambda-initialised local per instantiation. Per-instantiation pools would be tolerable but wasteful, so I'll check this. I'm choosing not to just raise the global pool's thread count, because then the processor work would simply grow to fill it. A dedicated pool keeps disk waits from competing with processor work at all.

Edge cases. The sync lambdas capture `incoming` by reference, which stays sound because the coroutine awaits the task before `incoming` goes out of scope. That is the same as today. `openOn` already turns exceptions into an `Opened` failure, so nothing new escapes. A `syncPlacement` exception should still propagate through the awaited task the way it does under `onWorker`, and I should confirm that `takeResultOf` rethrows. Four threads should be enough for the transfers that normally run at once. If more run concurrently they just queue on this pool, which is still better than queuing behind hashing.

A test should fill the shared pool with long blocking jobs, then start an upload and a download. It should check that the open and the placement sync still finish while those jobs are held.